During a horse cargo trade, the game can take the player's horse away, and the cargo goes with it. Today the trade keeps running as though nothing happened, so the buyer may inspect or pay for cargo that no longer exists. The trade should end as Failed when the horse is gone.

The trade runs as a state sequence: the buyer approaches within 4 m of the horse, then Inspect, AwaitInspection and Conclude. Before any state logic, each frame ends the trade as Failed if the buyer is gone or dead, the player fights him, a mission runs, or the player aims. The horse is never checked, but the game can take the horse away along with its cargo. After that the later states probably act on an invalid handle: the approach distance, what the buyer inspects, and the entity he takes in Conclude.

I'll add a horse-existence check to the same per-frame guard rather than checking separately in each state. That way every state is covered, including the pauses, which are time stamps and not waits. Like the other failure causes, it leaves the tasks already given untouched. I'll update the header comment to list the new cause, and make sure the guard runs before the distance check reads the horse. A test should remove the horse partway through the trade, including mid-pause and during AwaitInspection, and then assert that the trade ends Failed and that no payment via calculatePrice is made.